Inside an animation block, changes that are not meant to be part of that block still get animated by it. A nested `ViewAnimation::animate` with its own duration is overridden by the outer block's timing and can have its completion cut short. Changes made through `performWithoutAnimation`, with `setAnimationsEnabled(false)`, or with a zero-duration `animate` are animated by the outer block instead of jumping. The outer block should animate only its own changes. Everything else made inside it should keep its own timing, or apply at once, and the outer block should treat the result as its starting value.

Right now `capture` pushes a list onto `captureStack()` and installs a change hook. `onChange` records each view into the innermost list only once, at its first change, saving the model `before` and the presentation derived from it. When the block ends, every recorded view is animated from `before` to its current model state. Take a view whose alpha the outer block already changed. Its entry in the outer list still holds the old center. If a nested block or an unanimated change then moves the center, the outer block animates that center too, over its own duration. With a nested animate, two animations fight over the same key and the inner one's completion may report false. With `!gEnabled`, `onChange` records the change like any other. With zero duration, `animate` just calls the block, so the change lands in the outer list.

The outer blocks' recorded entries need to learn that certain keys now start from a new value. My plan is a helper, `absorb`, that walks every list on the stack. For entries of the same view, it compares old and new values across `kAnimatedKeys` and writes the new value into both `before` and `shownBefore` wherever they differ. Because `absorb` sits near the top of the file, `kAnimatedKeys` has to move up there. Keys that did not change are left alone, so the outer block's own alpha change still animates. When a nested capture finishes, I need to know what that block changed relative to where it began. `before` is the wrong value to compare against, because later absorbs may have adjusted it. So each entry also keeps an `origin` that is never touched. After popping the nested list, I absorb from `origin` to the current state into the remaining, outer lists. When animations are disabled, `onChange` absorbs directly and records nothing. A zero-duration or disabled `animate` inside a block runs through `capture` rather than calling the block bare, so its changes get absorbed. At top level it still calls the block directly.

For edge cases: a view that has been destroyed fails to lock and is skipped. A key is absorbed only if both values resolve. If the outer block changes a key and a nested block then changes the same key, the outer block stops animating it, and the nested block animates from the outer block's value, which seems right. Whether `performWithoutAnimation` clears `gEnabled` still needs a check. It probably does, and that path relies on it.

The test should run one outer linear 1 s block that fades alpha and moves the center through each inner mechanism. At 0.25 s, alpha should be 0.75. The center should be 125 for a nested 0.5 s linear block and 200 in the other cases. At the end, presentation should equal model, and the nested completion should be exactly `{true}`.